In the splitter test, the checks that a fragment is not found are split: a loop covers "A", "" and "z", while the null pointer sits in a separate line after it. All the not-found cases should sit in one list, read as one rule, matching the tidier assertions elsewhere in the suite.

Today the loop passes each missing string to FindFragmentIndex. Case-sensitive matching is on only for "A", because "A" would match "a" case-insensitively in "a,b,B,,". The null pointer then has its own EXPECT_EQ with false. I want the null pointer inside the same braced list. Two things follow. A bare nullptr has its own type, so the list cannot deduce one element type; I cast it to const char*. The flag expression reads missing[0], which would dereference null, so I guard it with "missing &&". That gives the null pointer false, as it has now, and leaves "A", "" and "z" as they are.

Nothing else in this test needs to change. The expectations stay the same: every listed input, null included, returns -1 under the flag it had before.